Long texts in the job list are already cut to their start with an ellipsis when they are a job's name or memo, so a megabyte of text does not stall drawing or sorting. A column the user adds for an arbitrary job attribute, such as shot notes, does not get this treatment: a huge attribute value is handed to the view in full. Such user columns should show at most as many characters as a line can show, ending in an ellipsis, while editing still gives back the whole text unchanged.

The source jobs model already caps its display text for the name and the memo column (column 33). The existing test checks that the memo's DisplayRole value starts with its text, ends with an ellipsis (U+2026), and that EditRole keeps the full memo. User-added columns do not come from that source model path. They are described by a HeaderColumn with a title, an attribute key and widths, and the jobsProxyModel, built with a HeaderColumnList, probably looks the attribute up on the job and returns it as is. So the cap in the source model never applies there, and a megabyte attribute reaches the delegate whole.

The fix belongs where the proxy builds DisplayRole for an attribute column. I will run that value through the same shortening the source model uses, so the limit is RFramework::MostShownChars and the ellipsis is the same character. EditRole must still return the raw attribute string, otherwise an edit would write the cut text back. I do not want to cut the text where the attribute is stored: sorting, filtering and export probably read the full value, and only what is drawn needs shortening. I still need to check whether the proxy sorts or filters on the display text of these columns.

The test extends longTextsShownByTheirStart. It stores a "shot_notes" attribute of "notes" plus 900000 's' characters and builds a proxy with one HeaderColumn for that key. The status filter is set to everything except ArchivedBit so the job is visible. The test then checks that cell (0,0) shows exactly MostShownChars characters, starting with "notessss" and ending with the ellipsis, and that EditRole equals the full notes. At the end, clearHeaderColumns frees the column list.